The macro strip tests have their own private way of capturing the texts a frame draws, through Dear ImGui's text log into a file. The preset bar tests now also need to check what text a frame actually draws, for example that preset names appear literally and are never read as a format. I want one shared, reusable helper for this, not a second copy pasted into another fixture.

Today the macro strip fixture's drawnTexts() does everything itself. It deletes a file under the fixture's temporary root. It installs an ImGuiContextHook on NewFramePost that calls LogToFile at depth 0, so that logging forces no tree node open. It runs one frame, restores the current context, removes the hook and reads the file back. None of that is specific to macros. It depends only on the harness and a file path. The preset bar test wants the same capture to check "current preset is …" and the queue entry with a name like "100%% %d". If that test copied the helper, there would be two hook setups to keep in step.

So I'll move the body into a free function in a shared header, panelharness::drawnTexts. It takes the PanelHarness and the target path. The fixture's method becomes a one-line forwarder that passes root.path() / "drawn.txt". The fixture then no longer needs the filesystem, fstream and sstream includes. The new header probably does, along with the context restore after the frame. That restore still needs a look, since the harness may switch contexts. The existing macro strip tests that call drawnTexts() should pass unchanged, and that is what shows the extraction kept the behaviour, including output up to the end of the first open popup.